When Clear Orders deletes an empire's orders, nothing records when that happened. The cleared set is kept aside and can be restored, but the player cannot tell when it was cleared. The clear should stamp the time, so earlier orders can be shown with their dates.

Right now runClearOrdersDialogue takes only the dialogs, the repository, the empire id and the display name. After the two confirmations it calls orders.clear(*empireId), and that records no time at all. The repository's clear is gaining a when parameter, clear(empireId, when), that defaults to an invalid QDateTime. It stores the timestamp as a setting, and clearedAt lets it be read back. An invalid QDateTime means the time is not known, which is the case for sets cleared by an earlier version. So the dialogue only has to pass a time through to it.

I'll add a const QDateTime& now parameter to the dialogue. I won't read the clock inside it, because an injected time keeps the dialogue deterministic under test. The screenshot code already passes fixed dates to clear in the same way. The header needs QDateTime included, and its comment should say the orders are kept aside as cleared now. Every caller has to supply the current time, and each one still needs a look. A test should check that after clearing, clearedAt returns exactly the time that was passed in.